After a user grants accessibility permission, pressing the global hotkey straight away can still report an "accessibility denied" selection error until some later moment. The hotkey should check the current permission state at the time it is pressed, so a newly granted permission works right away.

Right now `AppDelegate::handleHotkey` decides whether accessibility is granted by asking `m_appState->permissionMonitor()->hasAccessibility()`. The monitor caches the answer from its last poll, so the value can be as old as one poll interval. If the user grants permission and presses the hotkey before the next poll, the cached false leads to `clearPending()` and `setSelectionError(SelectionFailure::accessibilityDenied)`, even though the process is trusted by then. The revoke case is the reverse: the stale true lets the hotkey go ahead.

I could force a fresh poll on the monitor, but that mixes a synchronous query into a component built around polling. Calling `platform::Accessibility::isProcessTrusted()` directly at hotkey time is simpler and gives a current answer. That also means including the platform header here, and since nothing else in this file probably needs `PermissionMonitor.h` any more, I'll drop that include. I'll also add a comment explaining why the monitor isn't used. The monitor presumably still drives the UI. A test should confirm that a hotkey press right after permission is granted does not set `accessibilityDenied`.